Remote playback has three faults. It decides whether a device sends whole frames in envelopes from the message protection mode, but a device in protection mode 4 reports that through its digest request type and leaves the message mode at 0. Such playback is then misread, while download, which checks the digest type, works. After a "full" refusal at the end of data, a consumer's later request for more can be lost, so playback stalls. And UTC time conversion is copied in several places, each truncating or rounding on its own. Playback, download and logs should agree on all three.

Today `RecvStream` sets `whole_frames` from `m_dev->message_protection_mode() == 4`, while the download path sets the same flag from `digest_request_type() == 4`. The session leaves the message protection mode at 0 when the digest request type is 4, so playback against such a device does not parse envelopes and download does. I want one answer from the device, `m_dev->whole_frames()`, used by both paths, so the two callers cannot drift again. The playback test should run with the digest type fixed at 4 and the message mode at both 0 and 4, always expect one SRP exchange, and expect the encrypted and plain envelopes mixed to arrive intact.

In `on_no_data` the refusal is computed inline and `kCmdMore, kSubFull` is queued right away. The paused state is not set first. A consumer that asks for more after the refusal is probably checked against that state, so its request can be dropped. I compute `refused` first. Then, under `m_state_mutex`, I set `m_paused = true` and `m_flowing = false`, and only after that queue "full". The request that follows the refusal then finds the session paused and gets sent. Both flags are set on every call, refused or not. I need to confirm this does not upset the capture-mode path, where `m_mode` is not 1 and no "full" is sent, and check that the existing capture-mode test still passes.

Time handling is the third part. `OpenStream` builds the resume time with a local `utc_date_time`, the logs use `time_text`, and the download and stream client code each call `gmtime_r` themselves. Some round to the nearest second and some truncate. I am moving to one shared `wj::utc_date_time` that takes an explicit `whole_second` mode, plus `wj::utc_date_text`. The resume position is cut to the whole second, so playback never resumes past the frame asked for. The log lines use nearest rounding, the same as before. The local `TimesInUtc` test goes with the local helpers. Its cases are still worth keeping against the shared function: .7 and .499999 seconds, a 23:59:59.6 on a leap day that rounds into March, and epoch zero. All should hold under a non-UTC TZ.